Two favourites actions leave the window out of step with the store. Adding a favourite from the page's context menu does not light the address bar star when the link is the page's own address, and an open favourites bar is not refreshed. Renaming a favourite ignores the store's answer: a refused name disappears silently and the bar refreshes anyway. The star and bar should show what is really stored, and a refused rename should be reported while the user can still retry.

Today `ShowFavorWndFromBus` opens the favourite window for the URL from the bus and does nothing afterwards, so the star and any open bar stay as they were. The star stands for the active page's address, not for the URL that was added. So after the window closes I read the page's own address through `GetDisplayUrl` and pass it to the shared routine that the star click also uses. That routine sets the star from `FavoriteIdByUrl` and redraws a visible bar. I pass `starClicked` as false, because no click toggle follows here and the state must not be inverted. If there is no active page, an empty URL leaves the star unlit. A test should add a link elsewhere and a link to the page itself from the context menu, and expect the star lit only in the second case.

`RenameFavorite` takes the returned name, calls `SaveFavorite` without checking the result, and posts `kTopicReflashFavorBar` whenever the name changed. Checking the result afterwards is not enough, because the dialog has already closed by then and the typed name is lost. Instead I give `ShowRenameWnd` a callback that stores the name and returns whether `SaveFavorite` returned 0. The window can then keep a refused name, say so, and let the user try again. I only post the refresh when a save succeeded. A cancelled dialog never calls the callback, so nothing is refreshed. Whether an unchanged name still reaches the callback is up to the rename window, and I still need to check that.